The trailing comments on the TPictureSettings members, and on the matching test expectations, are not lined up the way the project's formatter lays them out. I want them aligned consistently so formatting checks stay quiet and later edits don't carry whitespace noise. Behaviour must not change.

Right now the comments on Header, Folder, PictureType and Quality share one column. PictureSizeMode's longer declaration pushes its comment further right, so that run looks ragged. Consecutive's comment also sits one column off from OutputFolder's. The formatter probably treats each unbroken run of commented lines as one block and aligns it to the longest declaration. So the run from Header through PictureSizeMode should line up with PictureSizeMode's column, and Consecutive and OutputFolder form a separate pair. Rate, Vertical and Horizonal have no comments, so they split the two blocks. I could shorten or move the PictureSizeMode comment instead, but I'd rather keep its wording and only fix the padding.

The test expectations for the large settings have the opposite problem: their comments are padded one column too far. I'll pull them in to match. Nothing semantic moves. The members, their defaults and the defaulted operator== all stay as they are, so no new test is needed. Building and running the existing PictureSettings tests unchanged is enough to confirm it.